The code that reads a running program's output and the code that drains an ended program's output repeat the same bounded read-and-feed loop; only the cap differs. Having it in two places means a fix to one can miss the other. One shared read is wanted, with no change in behaviour for either caller.

Right now take_output and drain_output each keep their own 1024-byte buffer and a loop. The loop calls platform::child_read, stops on a result of zero or less, and passes each chunk to output_feed with take_line. The only difference is the bound: take_output stops after 16 reads so a chattering program cannot hold up the others, and drain_output allows 256 reads to collect what an ended program left behind. I will move the loop into one helper, read_output, that takes the read count as a parameter. The "bounded" comment moves onto the helper because that is where the cap now applies.

I am keeping the cap as a parameter instead of a shared constant. The two callers really do want different limits, and the limits stay visible at the call sites. Inside the helper, the early exit becomes a return, which behaves the same as the old break because nothing follows the loop. Each caller keeps its own tail step. For take_output that is status_apply_line on the pending partial line when output.length is nonzero. For drain_output it is output_flush followed by child_release. A test should check that a long stream is read at most 16 chunks per take_output call and fully drained on end, with the final unterminated line still flushed.